The crawl tests read the loopback server's request log to learn which paths were fetched. That log is written only after a response has been sent, so a client can already be done before its request shows up. Tests therefore race, and the stop-during-batch test cannot watch its fetches arrive. Tests need a record of requests taken at arrival, before any answer.

Right now TestSite::Serve handles each request by bumping inFlight_ and tracking maxInFlight_, then answering. Tests that want to know what was fetched call site.server().requestLog() or requestCount(). As I understand it, LoopbackServer appends to that log after the answer has gone out, so the record trails the client. The stop test works around this by watching the crawling counter and asserting that the log still holds no /slow/ paths. That is backwards from what it actually means to check, which is that four /slow/ fetches are waiting when Stop is pressed.

I'll record req.path at the very top of Serve, under lock_, before the in-flight bookkeeping and the beforeAnswer_ hook. Two const accessors go with it: arrivals() returns a copy of the list, and arrivalCount(path) counts matches. Because they are const and take the lock, lock_ has to become mutable. I'm not changing LoopbackServer, since its log correctly reflects completed answers.

Every use of the server log in the crawl tests moves to the new accessors. The stop test then waits until four /slow/ arrivals are seen and also checks that crawling is 4.